The picture gate tests spell out the same release story four times: players seek, the turn ends, player 1 lands, and the held pictures are shown together a little later. The copies differ only in whether player 2 seeks in a later turn, how slow its picture is, when it lands or whether it lands at all, and when the release is due. Some copies check the full log and some only its size. I want these as one scenario with a named case per variation, each checking the same exact log, so a new variation is one line.

Today the gate is built with a 300ms limit and a 20ms settle, and four tests cover its release rule. PlayersSeekingInOneTurn… seeks p1, p2 and p1 again, ends the turn and lands p1. It checks the two holds at 60ms, lands p2 there, and expects the release 20ms later. ALaterTurnJoinsTheGroupStillWaiting does the same with a nextTurn between the two seeks and without the repeated p1 seek. ReleaseWaitsUntilTheSlowestPictureIsOnScreen gives p2 a 150ms picture delay, lands both at once, and checks only the log size at 169ms and 170ms. PicturesAreShownAnywayWhenASeekNeverLands never lands p2 and expects the release at the 300ms limit.

These are one rule, not four behaviours. Once the last seek has landed and its picture is on screen, or once the limit passes, everyone is released together. What changes between the tests is data. So I'll write one value-parameterized test, PicturesReleased, derived from the existing fixture and fed a small struct. The struct holds the case name, whether p2 seeks in a later turn, p2's delay, when p2 lands after p1 (an optional, where nothing means never), and when the release is due after p1 landed. The test names come from the name field through byName, the same name generator the aligner tests already use. That needs the NamedCases header and <optional> included here. I'd rather not write a helper function called from four TEST_F bodies. It would hide the same variation behind positional arguments and leave four names to keep in step with it.

The body sets p2.delay and seeks p1. It ends a turn first when the case asks for it, then seeks p2 and p1 again, ends the turn and lands p1. If p2 lands, it advances to that moment and lands p2. Then it advances to 1ms before the due time, expects exactly the two holds, advances 1ms and expects the full bracketed release log. The cases are SeekingInOneTurn (lands at 60ms, released at 80ms), ALaterTurnJoinsTheGroupStillWaiting (the same with a later turn), WhenTheSlowestPictureIsOnScreen (150ms delay, lands at 0, released at 170ms) and AnywayWhenASeekNeverLands (never lands, released at 300ms).

Some things shift when the steps are made uniform. The repeated seekBegins(&p1) now runs in every case, so every case also checks that a pinned, aligned and moved player is held only once. That is a stronger check, and nothing in the rule says it should matter to the other cases. The slow-picture case now checks the exact release log instead of a size. The never-lands case computes its wait as the due time minus value_or(0ms), which gives 299ms as before. Two checks go away: the first case used to assert the holds at 60ms, before p2 landed, and the later-turn case checked the log's size there. Now the only check is at 79ms. That waiting before the last landing is still covered by the never-lands case, and I accept the trade.

The due times have to stay honest arithmetic: the landing time plus the 20ms settle, or plus the delay and the settle, or the limit. Each case must fail if the release comes one millisecond early or late, and the check just before and just after the due time gives exactly that. An empty instantiation prefix keeps the reported names short.

ASecondSeekWhileTheGroupWaitsIsWaitedForToo, the held-key test and the withdrawn-player test differ in shape, not just in numbers, so they stay as their own TEST_F cases.